Wrapping text for print measures every candidate stretch of a paragraph by shaping it alone. For long paragraphs in scripts beyond Latin (Arabic, Thai, Chinese, Devanagari, mixed with Latin, digits and emoji), that is probably a lot of repeated shaping. Printing should measure such paragraphs more cheaply, but the lines must not change: they have to be exactly what shaping each stretch alone gives, at every width, with fallback faces included.

Today PrintMeasure keeps the paragraph and, for each width asked, calls textWidth on the substring, so every stretch is shaped alone. The canvas ShapedMeasure already avoids this by shaping windows of the paragraph once and taking pen differences where HarfBuzz says a cut changes neither side, falling back to shaping alone otherwise. Rather than write a second copy of that logic for print, I'm moving it into a PenMeasure base with hooks for shaping whole, measuring alone, and deciding whether a window is worth shaping. PrintMeasure fills them with face_.glyphs and face_.advance, and turns windowing on only when the text holds a character at U+0370 or above. Plain Latin stays stretch by stretch, because then it records just the glyphs it always has in the embedded subsets. Its width scales the pen units by size / 1000.

The risky cases are where pen differences could drift from shaping alone. These include right-to-left Arabic with embedded Latin, parentheses and digits; Thai with no spaces; CJK full-width punctuation; Devanagari conjuncts; Hebrew; Greek; Cyrillic; and an emoji that must come from a fallback face. The test should attach PdfFallbacks to the face and build a reference measure that shapes each substring with face.shape and scales it the same way. For widths from 12 to 160 in steps of 7, it should check that the print wrapping of each mixed-script text gives exactly the lines the reference wrapping gives.